The render-speed benchmark no longer measures what zephra-render does. The tool now loads the bundle once and runs one plug-in instance per MIDI channel, mixing them. The benchmark still drives a single instance with one preset and one render plan, so its "times faster than real time" figure covers a path users never take. It also says nothing about the heavy case: a piece that uses all sixteen channels, drums included. I want the benchmark to render exactly as the tool does. It should also report on a sixteen-channel piece, and that piece should be writable as a MIDI file so the same figure can be checked from the command line.

Today the benchmark does the host work itself. It loads the module once, then in each iteration it creates a plug-in and calls setup at the sample rate and block size. It builds a RenderPlan with planRender and a 2-second tail, picks one preset from the plan's program change through the catalog, loads TimGM6mb, and calls renderPlan into a NullSink, timing only that call. That was the tool's path when it played one preset on one instance. Now the tool's main source includes RenderSession.h in place of RenderPlan.h and Renderer.h. Preset choice, ignored-program reporting and channel planning have moved into RenderSession. So the benchmark has drifted: it skips per-channel planning, the extra instances and the mixdown, and its x_realtime number no longer matches the path it claims to measure.

The direct fix is to build a RenderSession in each iteration, as the tool does, and stop keeping a hand-written copy of the render path. RenderSession::prepare takes Options, the catalog, a command-line preset, the bundle path, the score and an error string. It loads the bundle, plans the tracks, and sets up and loads each instance. For the Options I set sampleRate from kSampleRate and blockSize from the benchmark argument, and I set tailGiven to true with tailSeconds at 2.0 to keep the old tail. I pass -1 as the command-line preset so the piece's own program changes pick the presets. I leave single unset so the session plans one instance per channel rather than one for the whole piece.

prepare goes inside the paused region, since loading the bundle and SoundFonts is setup and not render speed. Only render is timed. Its stats type is now MixStats, which is assumed to still carry renderedSeconds, wallSeconds, cpuSeconds and maxVoices, because the counters read those. The session lives behind a unique_ptr so it can be reset while timing is paused, just as the plug-in was. A check I still need to make: prepare now loads the bundle inside every iteration. That stays out of the timing but makes each iteration slower to set up. That is acceptable at three iterations.

I could instead keep the module loaded outside the loop and build instances by hand per channel. But that would copy the channel planning again and drift again the next time it changes, which is exactly the problem now. Going through the same class the tool uses is the point of the benchmark.

For the heavier case, renderGeneralMidiPiece gets a flag that chooses between makeGeneralMidiPiece and a new makeSixteenChannelPiece in the test MIDI writer, which still has to be written. That piece should put notes on all sixteen channels, including channel 10 for drums, so that sixteen instances and the drum kit preset are exercised. I register it as its own benchmark only at block size 512. The per-block-size comparison is already covered by the four-channel piece, and sixteen instances at three block sizes would be slow. It keeps the same smoke handling: 5 seconds and one iteration. The --write-piece option gains a --write-piece16 sibling so the sixteen-channel figure can be reproduced with zephra-render --midi. I also update the header comment to describe both pieces and the one-instance-per-channel path.

A smoke run should confirm several things. prepare should return Ready for both pieces with TimGM6mb. render should succeed, and the voice counter should be nonzero. For the sixteen-channel piece, I would also like to check that the session builds one instance per channel that has notes, probably through instanceCount(). I also need to make sure every remaining use of RenderStats or planRender in this target is gone, so it compiles against RenderSession alone.